On Windows the platform layer can't tell whether standard output is the same file as a given path, or whether standard error is a terminal. The POSIX side probably already answers both. The Windows build, which is gaining real code-page conversion, needs these answers too so it behaves the same.

The Windows branch of this file already has same_file, which compares two paths by file identity. It also has open_following_links, a helper that opens a path with the flags its caller passes, such as FILE_FLAG_BACKUP_SEMANTICS so directories open too, plus same_identity. I can build the standard-output check from those. I open the named path with no access rights, compare it with GetStdHandle(STD_OUTPUT_HANDLE) through same_identity, and close the handle only if it is not INVALID_HANDLE_VALUE. Comparing by identity rather than by name means a link or another spelling of the same file still matches. Whether same_identity copes with an invalid handle, such as a missing file or a redirected console, still needs a look.

For standard error, _isatty(_fileno(stderr)) is the plain CRT test, so I don't need console APIs. A test should write stdout to a file and check the answer is true for that file's path, including through a link, and false for another file.